A slip typed as Auto belongs to the Sales rights entry, and a slip typed as Manual belongs to Purchase. The other slip window can still reach it, and there its save and delete buttons check only that window's own entry. A user with no Modify or Delete right on a slip's own entry can change it, re-type it, or delete it from the other window. A re-save or delete of a stored slip should also need the right on the slip's own entry, with the usual refusal message. Completing a second weighing in that window should still need only that window's right.

Today `RightRefused` asks `modVoucherModify::Allowed` about `kind_.rightsEntry` only. `cmdSave_Click` uses it for Add on a new slip and Modify on a saved one, and `cmdDelete_Click` uses it for Delete. Nothing looks at the slip's stored `OT1`. A manual slip opened in the auto window, whether through `ModifyFields` or by typing its number, passes with the auto window's rights alone. A re-save then stores the window's own slip type in `OT1`, so the slip quietly moves to the other kind. That gap is the problem.

I'll give `RightRefused` an optional entry argument, defaulting to the window's entry, so the same message box, icon and title serve both checks. A new `StoredKindRefused` reads `OT1` from `shownRow_` and maps it through a static `RightsEntryOf`: "Auto" gives "Sales", "Manual" gives "Purchase", and anything else gives empty. It only asks for the extra right when that entry differs from the window's own. The window's check stays first and the stored-kind check comes after it, so both rights are needed. I'm not checking the stored kind instead of the window's entry. I'm also not doing it when the slip is opened by graying out buttons. The save and delete handlers are where the refusal messages already live. Opening also has paths, such as lookup by number, that may not go through the button-rights code.

A few edge cases. With no `shownRow_` there is nothing stored, so no extra check. A null or unfamiliar `OT1` maps to empty and adds no requirement. On save the stored-kind check is skipped when `weighing_` is set. Taking the tare on a pending Gross slip is this window's own business and should keep needing only this window's right. On delete the check comes before `AskYesNo`, so a refused user is never asked to confirm. The two refusal texts are now used twice each, so I'll pull them into constants, `kNoModify` and `kNoDelete`, rather than repeat the literals. The header comments should describe the new parameter and the rule.

I'll also have to check that `shownRow_` really holds the row from the database for slips opened by `ModifyFields` and by number lookup. If either path leaves it stale, the check would read the wrong type. The test exercises the check only through `ModifyFields`, since its number lookup is used only for a second weighing, where the check is skipped.

The test runs in both windows and stores a slip of the other window's kind, with VoucherID 9 and slip number 2. It gives the window full rights and sets Modify and Delete on the slip's own entry to N or Y. Each row then does a re-save, a delete, or a second weighing. The second weighing switches to Tare, types 2, presses Return, checks that VoucherID 9 loaded, and types a tare weight.

When refused, the only message must be the refusal, titled with the window title and using the exclamation icon. `OT1` must be unchanged, `PurchaseBillNo` still empty, and the challan box must keep what was typed. When allowed, no "not allowed" message may appear. A delete must leave no rows, and a re-save must leave `OT1` set to the window's own slip type. The second weighing with N on the other entry must go through.